The console tool works out its exit code afterwards. It looks at the worst message kind it saw and compares the final status text against "done". The result is brittle and sometimes wrong about why an operation ended. Each operator action should report one explicit outcome when it ends, whether it succeeds, fails or is refused. The exit code and error printing should then follow from that outcome.

Today the sequencer's Refuse sends text through m_host.ShowMessage with a MessageKind, which defaults to plain. The console session then guesses the result. It returns the usage code if the worst message was mkInputRefused. It prints the status and returns failure if the status is not kDone, and it returns the CRC code if a CRC message was seen. Success and most failures never state their cause. I will replace MessageKind with an OutcomeKind argument that every caller of Refuse must pass, because the callers now need to name their reason, such as noPresetChosen, noTimer or fileError. Refuse will show the box and then call OperationEnded. Fail gets a kind in the same way. A new ReportDone covers the success paths: after calibration, at the end of an import, and at an export that finishes cleanly.

A CRC error should count only for the action that meets it. I add m_bCrcErrorShown and reset it in PrepareStart. ReportDone can then probably report a CRC outcome in place of plain success. Tests should pin down the exit code for each kind. They should also check that a CRC error in one action does not carry into the next. A refusal with no outcome should still return kExitFailure.